When a web context is torn down while a download is still in progress, its download watcher tries to cancel that download during teardown. That is probably what causes trouble at shutdown. Closing a context mid-download should finish cleanly and still leave no partial file in the folder.

The destructor of DownloadWatch stops the poll source. Then, for each tracked item, it disconnects the item's signal handlers, calls webkit_download_cancel if the item is not over, removes the partial file through Try and RemovePartial, clears the weak view ref and drops the download reference. This watcher is the context's own data, so the destructor runs while the context itself is being finalized. Calling back into WebKit to cancel at that point works against an object that is going away. It is probably unnecessary too, since whatever WebKit does with a download whose context is gone (which I still need to confirm) happens without our help. The destructor's comment should say this instead of claiming the context "is going".

So I drop the cancel and keep everything else. Handlers are still disconnected first, so nothing of ours fires late. RemovePartial still runs for every item, and because it sits inside Try, a failure there does not stop the loop. I also need to check that the item's partial path is known without the download having been cancelled. A test should destroy a context with a download still running and confirm that teardown completes without errors and that no partial file is left in the folder.